A date-time cell that is set to read its values as numbers loses dates when the control does not store as numbers. Committing an edit, pasting or filling such a cell stores the date as locale text, for example "2/1/1900". The cell then reads that text back as the number 2, which is a different date. A value the cell stored should read back as the same value in every case: editing and committing, setting the editor's text, converting text for the cell, and reloading the stored text. This must hold whether or not the control stores as numbers.

Today `StoredForm` decides between two forms using only `m_bStoreAsNumber`. With that flag on, it formats the DATE as "%.*g" with `m_nPrecision`. With it off, it returns `value.Format(0, LANG_USER_DEFAULT)`. `GetEditedValue` makes the same choice and falls back to `Format("%#c")`. A cell can also be marked to read its values as numbers (`m_bInputAsNumber`, and `asNumber` in `ConvertTextForCell`). For such a cell, a locale date text is the wrong thing to write, because the cell parses "2/1/1900" as the number 2. The storing side ignores how the cell will read the value back.

I could teach the number-reading path to accept date texts as well. But reading as a number is exactly what that cell is asked to do, and a date text that happens to start with digits makes that reading ambiguous. The simpler rule is on the storing side: a cell that reads numbers always stores the number. So `StoredForm` takes an `inputAsNumber` argument, defaulting to FALSE so existing callers keep their behaviour. It returns the locale text only when both flags are off. `GetEditedValue` stores the number when either flag is set. The path that uses "%#c" is unchanged when both flags are off.

Every caller has to pass the same flag, or the forms will disagree. `GetEditText` builds the display text from `StoredForm(GetDateTime(), m_bInputAsNumber)`. `SetEditText` builds its held value the same way before it compares against the shown text. If the two paths used different forms, the check for "the text is what I displayed" would stop matching, and the held value would be re-parsed. `ConvertTextForCell` passes its local `asNumber`, so a paste or fill into a number-reading cell writes a number. Probably any other caller of `StoredForm` elsewhere in the project needs a look too.

The existing round-trip test should gain an outer loop over a cell carrying `GX_IDS_UA_DATETIMEASNUMBER`, crossed with both store modes. It should cover the edge values already in the list: 0, negatives, fractions and the extremes. For each one, the test should check that converting the stored text gives it back unchanged, that `ReadValue` with the matching flag reproduces it, and that setting it as the editor text gives the same value. It should also commit with Return and read the cell's stored value back, because the committed value is where the "read as 2" failure appears.